The list of running processes can still hang on a process in another mount namespace, such as a rootless container or a sandboxed app. Its program or open files may sit on a FUSE or network mount that only its own namespace holds. Such a mount should count as one that may not answer, so one stuck process cannot hold up the whole list.

Today mayStall checks a path only against our own mount table. It takes the stalling mount points from our mountinfo, rereads them when the table changes, and skips a path that lies under one of them. A process in another mount namespace resolves its exe link and its cwd-relative paths through its own mounts. A FUSE overlay that only it holds is invisible to our table, so stat on that path can block. The reading of mountinfo into stalling points belongs in a standalone helper that works on any open descriptor. Then I can parse /proc/pid/mountinfo too, while our own watched table keeps using the same helper.

I am adding mayStallFor(pid, path) in the header next to mayStall. It compares the process's namespace link text with our own, which readlink gives without touching any file. When the two differ, it consults that namespace's table, read once per process. The running-process scan then calls mayStallFor for exe and for the argument paths. While I'm in canStall, fusectl should stop counting as FUSE, because it is the kernel's own view and it answers. A test should start a process under unshare -m inside a silent mount, lazily unmount it in our namespace, and check that the watcher still finishes.